There are two helpers named encode_utf8 that behave differently. One accepts only a real str, raising "expected str" and "embedded null character". The other calls the object's own encode("utf-8") and raises "Expected bytes" and "embedded null byte". Which one runs depends on the call site, so name handling is inconsistent. I want one behaviour everywhere, matching the encode-method version's errors and messages.

The inline encode_utf8 in the text section accepts only objects that pass PyUnicode_Check. It encodes them with PyUnicode_AsUTF8String and rejects a NUL byte, comparing strlen against the bytes size, with "embedded null character". The conversions code has its own encode_utf8. That one calls the object's encode method with "utf-8", raises TypeError "Expected bytes, got …" when the result is not bytes, and raises "embedded null byte" on an embedded NUL. So a name-like object that has an encode method but is not a str, or a name holding a NUL, gets different results or messages depending on which helper runs. I'll make the inline version the single implementation, with the encode-method semantics and messages. The conversions copy goes, and its header gets a using-declaration for vx::encode_utf8 so existing callers keep compiling. Narrowing the other way, to str only, would probably break callers that rely on the encode-method path, so I keep the broader behaviour.

The NUL check still matters: HDF5 would stop at the first NUL and act on some other object. A bytes argument now fails with the AttributeError from the missing encode method rather than TypeError "expected str". Callers that catch TypeError still need a look. Tests should cover several cases. A plain str returns its UTF-8 bytes. A str holding "\0" raises ValueError "embedded null byte". An object whose encode returns a non-bytes value raises TypeError "Expected bytes, got …". A lone surrogate raises UnicodeEncodeError.